The app's startup code and the windowed shell test each build the list of icon PNGs for the shell by hand, walking the embedded icon table with duplicated loops. This should be one shared way to get those PNGs, so the app and the test cannot drift apart.

In run(), I build shell::AppOptions without icons and then push each embedded::kAppIcons entry's png into app_options.icons. The WindowedShell test repeats the same loop. The table's element type, Icon, carries more than the PNG, including a size that the test reads, so the conversion to the plain PNG list that the shell takes is real logic. It belongs next to the table, not copied into each caller. I add an inline helper to the embedded icons header that returns a std::vector<std::string_view> of the PNGs in table order, which keeps the smallest-first order. Then I pass it as the last aggregate field of AppOptions, which probably means icons is declared right after the automation flag. That needs checking. The header needs <vector>.

The test can then hand create_app a braced AppOptions directly. While I am in the test, I also move the gdk_property_get boilerplate into a window_property helper that returns the bytes or nullopt and frees the data itself. The icon-size test keeps asserting that every embedded size shows up in _NET_WM_ICON, which pins down that the helper keeps all the icons.